Some test files don't match the project's formatting style. A download assertion in the Tinysshd test is wrapped across three lines when it fits the column limit as a two-line call like its upload neighbour. Formatting should be consistent so a formatter check passes and reviews carry no noise.

The download check in OneConnectionListsStatsAndTransfersBothWays currently opens EXPECT_EQ on its own line. It then puts the run_transfer call on the next line and final_event("download") on a third. The upload check just above it keeps the run_transfer call on the EXPECT_EQ line and aligns final_event under the first argument. The download line is probably within the configured column limit, so the formatter would join it the same way. I'll make it match by hand, with the run_transfer arguments unchanged, rather than reworking the assertion or adding a helper. That would change more than the layout needs.

The same cleanup touches another test file. There, the trailing comment on kLimit gets aligned with the comment column of the neighbouring constant. Nothing about behaviour moves: the arguments, expected events and the sha256 checks stay the same. So there is no new test to write, only confirming that the formatter check is clean and that the existing tests still pass.